If Ctrl+C is pressed while no console catch is open, the halt request stays pending. Until such a catch opens, every script `wait` then returns at once instead of sleeping. A pending request should not cut waits short; `wait` should sleep its full time until a catch can take the halt.

Today `native_wait` always calls `interrupt_wait(seconds)`, which sleeps but ends early when a halt request comes. If it reports one, the code calls `halt_if_interrupted`. With a request already pending and no console catch open, `interrupt_wait` probably ends at once. `halt_if_interrupted` then returns without unwinding, because no target is open, and the request stays pending. So every later `wait` returns immediately, and a loop of waits becomes a busy loop. I keep the request pending on purpose, since `take_halt` now asks for a safe point when the next console catch opens. Consuming it in the wait would lose the halt.

My fix: when `interrupt_pending()` is true and `halt_target_open()` is false, call plain `os_sleep(seconds)`. Otherwise keep the existing interruptible path. I leave `interrupt_wait` itself alone, because its other callers may rely on its early return. That sleep no longer ends early, but a second Ctrl+C exits from the signal handler anyway, now through `quit_from_signal`. A test should raise SIGINT with no catch open. It should then check that `loop 2 [wait 0.1]` takes at least 200 ms, that the request is still pending afterwards, and that a later `catch/name ... 'console` yields halt-request.